Several parts of the code base each carry their own private helper for comparing words without regard to Latin letter case. These include the shell's command words and callback names, boolean text parsing, compiler keywords, literal classification, DBF field lookup, and ODBC column and parameter names. The copies are identical, but nothing keeps them in step. The wanted outcome is one shared definition of this Latin-only case folding, leaving Cyrillic and other bytes unchanged. Every caller should behave exactly as it does today, so a future fix happens in one place.

In the shell file, LowerWord maps 'A' through 'Z' to lower case and leaves every other byte alone. Dispatch uses it for the excel subcommand words ("close", "on", "off"), SetCallback uses it for callback names such as "loginfo" and "console", and ExecuteCommand uses it for the command word itself. The same loop exists under other names in other files: LowerAscii, AsciiLower, LowerLatin, and an UpperLatin variant for DBF field names. The ODBC code also has a per-character SameLatinCase. The semantics are the same everywhere. What is wrong is only that they are duplicated.

The locale module already offers Lower1251 and Upper1251, but those would also fold Cyrillic letters. That would change how these keywords, commands and names compare, so they are not a drop-in. I am putting LowerLatin, UpperLatin and a string_view SameLatinText next to them in case_tables, so the namespace makes the Latin-only rule explicit. In this file that means including the header, deleting LowerWord, and calling platform::LowerLatin at the four sites. Callers that used unqualified names might pick up the wrong overload, so I qualify every call with platform:: rather than relying on lookup. The ODBC file's char overload of LowerLatin goes away with its private string version.

Tests should pin down that mixed-case command words still dispatch, that "EXCEL CLOSE ON" sets excelClose, and that callback names match regardless of Latin case. They should also check that non-Latin bytes, such as 1251 letters, pass through unchanged. SameLatinText should reject strings of different lengths.